The benchmark file carries two near-identical copies of its timing loops. BM_WriteMesh repeats BM_WriteScene's write-and-time body line for line. BM_ReadMesh repeats BM_ReadScene's read body, and it is compiled only under QEL_NATIVE_BENCH_READ. The copies differ only in which scene they use, which file name they write, and which cache they clear. Any fix or change to how writes or reads are timed or reported has to be made twice, and the copies can quietly drift apart. I want one shared write path and one shared read path, with each benchmark's results and counters unchanged.

Right now BM_WriteScene takes a scene from SceneOf(state.range(1)) and reads the export mode from state.range(0). It times WriteOnce into a file under BenchPath, reads the file back to get its size, removes it, and calls SetCounters with FwriteSeconds as the baseline. BM_WriteMesh does the same steps with MeshSceneOf and "mesh_write.qel". BM_ReadScene first writes the file once and bails out with "write failed" if that fails. It then resets CachedScene() so the source scene does not double peak memory at the largest size. It times KQelImporter over fresh managers, sets counters against FreadSeconds, and removes the file. BM_ReadMesh is the same code with MeshSceneOf, CachedMesh() and "mesh_read.qel". Nothing about this is a bug. The problem is the duplication.

The only real differences are the scene, the output file name, and, for reads, the cache to drop. So I'll pull out a RunWrite that takes the state, a BenchScene reference and a file name. I'll also pull out a RunRead that takes the same plus a reference to the std::unique_ptr<BenchScene> that owns the scene. That turns each benchmark into a one-line call. The argument layout stays the same: mode in range 0, item count in range 1. The helpers can keep reading it from state.range directly.

I could instead pass a scene-getter function, or template on the scene kind. But the callers already have both the scene reference and the cache accessor. Passing the owning unique_ptr by reference is the simplest option. It keeps the "drop the scene before reading" step inside the helper, where the comment explaining it belongs. This assumes CachedScene() and CachedMesh() return a std::unique_ptr<BenchScene>&, which their use with .reset() suggests. I should confirm the exact return type before relying on it.

One subtlety is ordering in RunRead. The scene reference points into the object that pCache owns. It must be used only for the initial WriteOnce, and pCache.reset() must come after it. After the reset the reference dangles, so nothing later may touch it. The current code has that same order, and I'll keep it. Early return on write failure also skips the reset, which matches today's behaviour. The next benchmark call then probably rebuilds the scene through SceneOf/MeshSceneOf only if the cache is empty, which I should check. In RunWrite, the file is still removed after measuring its size, and the per-iteration average still divides by state.iterations().

RunRead must be visible to BM_ReadMesh, which sits under QEL_NATIVE_BENCH_READ. I need to check whether BM_ReadScene and its helper are guarded by the same macro, because an unused RunRead might warn. The helper is defined just above BM_ReadScene, so the guarding should follow naturally. The benchmark registrations (ArgsProduct ranges and the rest) stay untouched.

For verification I want every benchmark to run with its existing names and argument products. The counters, including x_stdio, should keep their meaning. No temporary .qel files should be left behind under BenchPath. The largest mesh read should not show a higher peak memory than before, which would be the sign that the cache reset still happens before the timed imports.